The race results table on the race info screen is hard to use from the keyboard or a pad. Up and Down move the selection off the highlighted player row, and there is no Page Up or Page Down. A refresh of the screen also snaps the view back and loses wherever the player had scrolled. In a read-only table like this one, the keys should scroll the rows and leave the selection where the game set it. Page keys should move a view's height in any table. The table should only take focus when it has rows to scroll. This matters because long result lists cannot be read without a mouse.

Today StepByKey works out the next row from gSelected, selects it, keeps it in view and posts KUI_EVENT_GADGETSELECT. A click does the same. That suits a table the player chooses from. It does not suit the results, where the game highlights player 1's row and the player only wants to read. Page keys are not handled, so a long list has to be stepped one row at a time. KeepInView computes the number of visible rows inline from gH, RowsTop() and the pitch gIH + 2.

I'll add a per-table gKeysScroll flag rather than a separate read-only table type, because the same rendering and mouse code applies to both kinds. When the flag is set, StepByKey and the new PageByKey scroll by rows through gScroll. They return false if the offset did not change, so the caller knows a key at the end did nothing. Otherwise the select, keep-in-view and post steps move into a shared ChooseByKey that both key handlers call. The inline row count becomes RowsInView so that paging and KeepInView agree on it. Paging clamps to the first and last rows, and it returns false when the row would not change or the table is empty. Without a selection it chooses row 0. Focusable has to change as well: a read-only table that fits entirely in view has nothing for the keys to do, so it should not take focus. Scrolling must also update gOY, not just the scrollbar.

On the results screen I'll set the flag and record the scroll offset before clearing the table. On a refresh I restore that offset. On first opening I scroll to the top and bring the player's row into view. Tests should check that scrolling leaves the selection and posts no event, that paging stops at each end, and that focus is skipped when nothing is out of view.